In BdConnection, Bind and Connect each repeat the same tail: check the network step's result, return that step's own error code on failure, and otherwise record the socket as the connection's descriptor. Keeping two copies risks them drifting apart. Both should share one definition with unchanged behaviour.

Right now Bind, after the init check and SetReuseAddr, calls _network->Bind() and returns BD_SOCKET_BIND_ERROR if the result is nonzero. Otherwise it sets _fd from _network->GetSocket() and returns BD_SUCCESS. Connect does the same thing around _network->Connect() with BD_SOCKET_CONNECT_ERROR. The only differences are which step runs and which error code comes back. I'll move that tail into a private helper that takes the step's result and the failure code, and declare it in the class next to InitCommon with a short comment.

I'm passing the result in, not a callback or an enum, because the step has already run by then. Each caller still calls its own network method and SetReuseAddr stays in Bind. The key edge case is failure: _fd must be left untouched, just as it is now. Success still means exactly zero. A test should check that each path returns its own error code on failure and leaves _fd alone, and that on success _fd matches GetSocket() and the result is BD_SUCCESS.